The order of the start-up steps InitializeEngine runs after Allegro is fixed only inside that function, so neither other code nor a test can see it. It also cannot show which script families are registered after which step. The sequence should be readable from outside so the ordering can be checked and kept stable.

Right now the header declares InitializeEngine, which installs Allegro, creates every manager in a fixed order and runs the start-up scripts. That order is not visible through any declaration. Registering script families depends on it, since each family has to come right after the step it belongs to, but nothing can check that. I'll expose the post-Allegro sequence as a read-only view returning std::span<const StartupStep>. StartupStep probably lives in core/FrontDoor.h, so I include that header and <span>. A span over a static table keeps ownership inside the engine and avoids copying. It also lets InitializeEngine walk the same table instead of keeping a second hard-coded order. Returning a vector or making callers rebuild the order would let the two drift apart.

The implementation file needs a look next. InitializeEngine should iterate this table, and the registration code in ScriptFamilies.h should key off the same steps. A test should pin the exact order and count of steps, and check that every family's step exists in the table.